The pre-R13 reader turns away drawings from the very first releases, "AC1.2" and "AC1.40", with an unsupported-version error. These files exist in old archives and need to be readable like "AC1.50" onward: their texts, inserts, lines and points should come out the same way. Their layout is different. There are no section pointers, no separate block section and no record lengths, and the "AC1.2" signature is only five characters followed by a zero byte. The reader should accept these files and still reject truly unknown signatures such as "AC1.1".

Today kVersions starts at "AC1.50". find_version therefore fails for the two first releases, and read_header returns OVK_ERR_UNSUPPORTED_VERSION. Even if they were matched, the rest of read_header would be wrong for them. It checks the file against kHeaderVariables and reads section pointers at kSectionPointers, and the oldest files have neither. Their header variables run to a fixed end that differs by release: 0x1D8 for "AC1.2" and 0x202 for "AC1.40". After that comes one run of entity records. Its end is stored as a u32 at 0x24, and that value is the file's length as written.

I'll add a Release::r1x and give VersionInfo a per-version header end, 0 for every later version. A side table is the other choice, but the value belongs with the signature. The "AC1.2" entry needs an explicit six-byte std::string_view that includes the zero, otherwise the literal would stop at five bytes and the comparison would not cover the zero. read_header then branches early to a separate routine for r1x, so that none of the pointer-based code runs for these files. That routine checks that the file reaches the header end before it reads the u32 at 0x24; since 0x1D8 is well past 0x28, the read stays in bounds. It rejects an end below the header end or beyond the file size. A longer file is fine, because old transfers padded it. The entity section becomes the range from header end to end. Blocks are set to the same range, since block definitions sit inline among the model records, and the walker probably needs a section for definition starts.

Much else has to follow. The walker must skip inline definitions on the model pass and resolve inserts by block name, because these inserts carry a name and not an index. The record-head parsing must handle a kind byte that is negated when the record is erased, a layer byte, and no length field. Header probably needs a first_release() helper. The test writer must produce this layout: a four-byte head, a text with a rotation, and inserts that write the block name.

The tests should read one "HELLO" text from both "AC1.2" and "AC1.40" alongside the existing versions. "AC1.40" moves out of the rejected list and "AC1.1" takes its place, so an unknown signature is still refused. More tests worth adding: an entity end beyond the file, an end below the header end, a file shorter than the header, and a padded file that still reads.